The RTU link's framing state is an open struct: TxBuffer, RxBuffer, RxCount, SilentTicks, RequestsSent and FrameBeganAfter are public fields. Any caller can rewrite a counter, and a handled frame is released by writing RxCount = 0 by hand. The CRC calls also pass "length minus one", which reads like an off-by-one. The poll code should see the link's state read-only, release a handled frame through one explicit operation, and build the six-byte head of each request (slave, function, register address, count or value, high byte first) in one place.

Today RtuLink keeps its state in public members. Send computes the CRC with Crc16(TxBuffer, n - 1), stores it low byte first at TxBuffer[n] and TxBuffer[n + 1], writes n + 2 bytes and bumps RequestsSent. Collect reads into RxBuffer + RxCount up to RxSize and drops the excess. It records FrameBeganAfter = RequestsSent when the first byte of a frame lands. SilentTicks counts idle ticks without overflow. After more than three silent ticks it judges the frame with Crc16(RxBuffer, RxCount - 1) == 0. Callers reset RxCount to 0 themselves once they have handled a frame. Nothing stops them from touching RequestsSent or SilentTicks too.

The "- 1" in both CRC calls treats the second argument as an inclusive last index. I want Crc16 to take a plain byte count, so both calls become Crc16(m_tx, n) and Crc16(m_rx, m_rxCount). The bytes covered do not change, and the send tests' expected wire bytes should pin that down. Crc16's own definition has to match, which I still need to confirm. If it is left taking a last index, dropping the "- 1" would cover one byte too many.

For the state, I am moving the fields into private m_ members and exposing const accessors: RxBuffer(), RxCount(), SilentTicks(), RequestsSent() and FrameBeganAfter(). TxBuffer() stays writable, because requests are built in it. That could be done with a setter for RxCount, but the only legitimate write is "this frame is done", so a FrameHandled() that zeroes m_rxCount says exactly that and nothing more. The receive buffer is never cleared, only overwritten, and I will note this beside m_rx so nobody reads stale bytes past RxCount.

The request head is the same six bytes for every read and single write: slave, function, register address high then low, count or value high then low. I add a free function that lays these out into a transmit buffer and returns 6, so callers chain it into Send without hand-placing bytes. Each caller that today fills TxBuffer index by index, the archive reads included, probably wants to use it. I will check each one for a different layout before switching.

Every user of the old fields must move to the accessors. That means the poll engine, the archive download and the link tests, which now call TxBuffer(), RxCount() and SilentTicks(). Any caller that set RxCount to 0 must call FrameHandled() instead. Send's guard, n < 1 or n + 2 > TxSize, stays as it is. Collect's overflow draining and its recording of FrameBeganAfter from RequestsSent are unchanged. The existing tests should keep passing with only the renames: a 23-byte answer judged Valid on the fourth silent tick, a split answer counted as one frame, and merged answers judged Bad. A new test should pin the six bytes and the return value of the head builder, for example a register address and a count whose high bytes are nonzero. I would also add one that Send over that head yields the known CRC.